The server and backup dialogs each build their own form of line edits, combo box and check box over a plain connection-parameters struct. They should instead show the parameter record as a card in the shared data grid, bound to one live record held by the data module. That way both dialogs see and edit the same data the same way, and event on/off is stored as the file keeps it. The data module should also provide the field-type icon list the grids use.

Today the data module holds ParamMemData as a core::params::ConnectionParams value. TServerForm copies it into m_record and hand-builds a QFormLayout of QLineEdit, QComboBox, QCheckBox and a validated ConfigNo edit. TBackupForm takes a const reference, keeps a copy and shows read-only line edits. Because nothing is a dataset, the grid widgets cannot bind to the parameters, and each form duplicates the widget logic. I'm turning ParamMemData into a db::DataSet with one record: ServerName, ServerPath, UserName, Password, UseEvent, ConfigNo. Field accessors by index give callers typed access. params() and setParams() convert between the dataset and the struct the params file reads and writes, so file I/O stays struct-based. I'm also adding TipImageList, the 18×18 field-type icons, to the module.

There are edge cases. An unreadable file leaves the dataset inactive and an empty file leaves it with no rows. In both cases the server form calls setParams({}) so the operator gets cells to fill. TBackupForm now keeps a reference to the dataset, so it reads current values rather than a stale copy. It reads ServerPath and ServerName by field name. Other users of ParamMemData's struct members still need a look. Tests should check that params() and setParams() round-trip, including UseEvent's "E"/"H" values, and that the field order matches the accessors.